The pedal-frames test helper `plug` closes the kept-files dialog unconditionally once a pedal is plugged. Now that some dialogs are made only when first used, that dialog may not exist yet. The helper should still close it when it exists and simply skip it otherwise, so the tests keep working.

Right now `plug` finishes by closing the shared AppDialog and then calls `close` on whatever `QmlDriver::find(m_window, "keptFilesDialog")` returns. The neighbouring tests now treat dialogs, menus, tool tips and the copy progress window as made when first used. Some look them up with `QTRY_VERIFY`. Others accept a null lookup, as in `!keptFiles || !visible`. The screenshot code asks `keptFilesDialogHolder` for its `object` before calling `show`. So when no unknown effect files were found, the dialog was probably never made, and the lookup here returns null. Calling `invokeMethod` on a null object does nothing useful and probably prints a warning.

I am guarding the call with a null check instead of forcing the dialog into existence through its holder. Building the dialog only to close it would hide the lazy behaviour the other tests now depend on. If the dialog was made, it is still closed the same way as before. The AppDialog close and the return condition, with its `quiet` and `isOpen` checks, stay as they are.